Crash reports are sent with the wrong session, or with one they never had, in several real situations. A child forked from the app can crash after its parent has moved on to another session. A child can start a session of its own, or a grandchild can crash after its parent and the app have both moved on. An older version of the program sharing the data folder can record sessions while this one runs. A run can crash before it ever starts a session. In each case the crash should carry the session that was current in the crashing process when it crashed, and none if there was none. The end-to-end tests should show this with real processes.

Today the crash end-to-end tests simulate their hard cases by faking the host. A `ProcessFacts` subclass of `sys::SystemFactSource` shifts this process's start second for a clock step. For the same-pid case it rewrites the record to pid 1 with a fixed start second. The `Relaunch` child then builds a `DUZESessionHistoryInfo` by hand and stamps it with `setRecordedBy(DUZEProcessIdentity::current())`. All of this supports finding a crash's session by matching the stored history against the identity of the process that wrote each entry. The forked case only covers a child that crashes at once, in the parent's unchanged session.

Matching by recorder identity breaks in exactly the cases the task lists. A forked child inherits its parent's identity until it takes its own. An older version's entries are written by another program into the same history. The "latest entry before the crash" rule hands a session-less crash someone else's session. The other files show the identity leaving the history entries: earlier versions' fields are read past, and the contexts gain session and user observers. So a crash probably gets its session from what the crashing process itself held, presumably carried in the report, though I still need to check how the library records it. With that approach the tests no longer need a fake fact source, and `ProcessFacts` and the `system/SystemFacts.h` include go away.

For each case I want real processes rather than faked facts. The forked variants share one `crashInForkedChild`. It uses a pair of pipes: the child signals ready, the parent changes its session where the case says, then closes the go pipe, and only then does the child crash. `waitForEnd` reads to EOF on the pipe. For "grandchild", the middle child forks, starts "CHILD-LATER", and exits 0 only if the grandchild died of SIGSEGV, so the parent checks an exit status rather than a signal. `crashesInAForkedChild` covers every variant so `crashThenSend` still expects a queued report and no handled error.

The clock step becomes honest too. I move every stored session entry an hour later with `moveStoredSessions(3600)`, so the session's entry is later than the crash. The same-pid case runs inside a real pid namespace through `base::testing::inPidNamespace` when the system allows it. `runAgain` carries a signal out of the namespace as 100 plus the signal number and maps it back into a wait status. Without a namespace it prints a note and runs a plain child. `Relaunch` now calls `setSessionId("RELAUNCHED-RUN")` itself and only pulls that last entry's timestamp back to the larger of the previous entry's time and the crash time.

The "older-version" role writes a fresh session and user history entry after start, then crashes without ever setting a session. `crashThenSend` gains an optional `session`: `std::nullopt` means the sent log must have no `sid` at all, not an empty one. That is why the comparison turns the presence of "sid" into an optional. The `Crasher` delegate must also crash for "older-version".

The tests should pin down the following. Forked children report the session they were forked in even after the parent starts "PARENT-LATER". A child reports the session it started itself, and a grandchild reports its parent's session. A clock step back still keeps the crashed session. A same-pid relaunch that starts a session within the crash's second does not steal the crash. A crash before any session carries no session whatever an older version wrote. The forked crash keeps its `osExceptionAddress` of 0x10.